The one-time-code extractor mistakes several kinds of text for a code. A dashed pair of two-digit numbers that could be a month and a day, as in "Your code expires 06-18", is read as a code. Numbers labelled as stock, fund, product, customer or postal codes, QR codes, booking codes and queue tickets in many languages are also picked up. So are numbers that follow words like ATM, terminal or folio. These produce wrong autofill suggestions. Genuine dashed codes such as "Your security code is 48-29" must still come out as "4829".

The file holds the tables the extractor runs on. kDecoys lists phrases that name a "code" that is not something to type. kBefore lists words that, when they come before a number, mark it as something else. kGroupShapes lists the grouped forms a code may take. The {2, 2, 2, U"-", true} shape accepts "48-29", which is correct. It accepts "06-18" just as readily, because nothing in the shape check separates a date from a code. The {4, 2, 2, U"-", true} shape is already guarded against "2023-2024" by IsYearRange in GroupedCodeShape. The pair shape has no guard of that kind.

I want a matching guard for pairs, not a tighter shape. Shapes describe lengths and separators, not values. In GroupedCodeShape I add a check for a chain of exactly two runs, both two digits long. The chain is a date if one pair can be a month (1 to 12) and the other a day (1 to 31), in either order, so "06-18" and "18-06" are both rejected. The guard needs a small digit-value helper. It is coarse: "12-30" is rejected even if it was meant as a code. That cost seems acceptable, and "48-29" still passes. I keep the shape entry and only note the exclusion in its comment.

The decoys are plain data. I use kAnywhere for CJK phrases, which have no word breaks, and for Arabic and Devanagari ones, and kWord for the Latin, Turkish, Polish, Vietnamese and Greek ones. I give "mã đơn hàng" an unaccented twin because such messages are often sent without diacritics. "コードレス" (cordless) belongs here because it contains "コード" but names no code at all. For kBefore I add "atm", "terminal" and "folio" at clause reach, because a terminal ID or folio number near a code word is not a code.

The tests should pin "Your security code is 48-29" to "4829", and "Your code expires 06-18" to no code. The existing cases, for example "Kode OTP DANA Anda: 904172", probably still pass, but "kode booking" is new and that is worth confirming. A test for one or two of the new decoy phrases would also help.